The yearly summary printed from an employee card takes the year's saved pay counts at face value. When the last year-end closing could not count some months, the summary still prints those months' figures as if nothing were wrong. It does not warn that they are the values saved before that closing, and it does not give the closing's reasons. Whoever prints the summary should be told which months the last closing refused, and why, next to any damage in the year's pay history file. Without that notice the printed totals mislead. Separately, printing a payslip should pass the employee identity to the count chooser rather than a folder.

Today stampaVariabili loads the year with StoricoPaghe::caricaAnno, only when riepilogo is set. It collects the file's damage text into a local string and always passes it to avvisaStorico, which stays silent when it is empty. Nothing considers the months the last closing could not count. Those months keep their older saved figures, and the summary adds them into the totals without comment. DocumentiChiusura now offers mesiRifiutati(id, anno). It returns one line per refused month that is actually present among the saved months, with the reason. It also adds a line when the refusal record itself cannot be read. Its own comment says the year's file damage belongs to whoever shows the figures, so I must still report that damage myself.

I will put both sources into one helper, caricaRiepilogo. It loads the year into the caller's list and returns the damage text. When there are refused months, it appends a heading that says these months are printed as saved before, followed by the lines, separated from the damage by a newline only when both parts exist. Calling avvisaStorico only inside the riepilogo branch keeps the monthly variables print from loading or warning about anything. The old code called it unconditionally, but with an always-empty string in that case, so behaviour does not change. I am keeping a single warning instead of two dialogs so the user sees the whole picture at once.

ScegliConteggio now takes the employee id and derives the folder itself, because it reads months through StoricoPaghe. So stampaFoglioPaga must pass QFileInfo(id).fileName() rather than the folder. Tests should cover four things. A refused month that was saved appears in the warning. A refused month with no saved data does not. Damage and refusals both appear, separated by a newline. The monthly print shows no warning.